When the cursor sits on a tag far from its partner, the tag highlight can turn red as if the partner were missing. Often the partner exists; the search simply ran out of its character budget. An end tag far from its start is then called stray, and a start tag whose end lies beyond the budget is called unclosed. Searching backwards is also slow enough that a large budget costs noticeable time on each cursor move. The matcher should report "not settled within reach" as its own outcome, which the highlight does not show as an error. Backward searching should also be cheap enough to run on every move.

Today the backward reader loads one block per call to `load()`. For each block it asks `m_scan.blockStart(m_block)`, restarts the scan at that block, and reads until it has passed the block. It then reads up to four more pieces if a name runs on, and flushes. `tagsAround` repeats the same loop by hand. When `next()` passes the budget, it returns nullptr, exactly as it does at the page's start. So `elementOf` cannot tell the two apart and marks the element `Stray`. `forward` has the same problem: when the scan stops before the end and the tag has no optional end, it calls the element `Unclosed`, even though it only stopped looking.

The slowness comes from paying to find a block's start and restart the scan for every single block, when reading the block itself costs little more. So each load walks back up to 63 extra blocks with `previous()` and reads the whole run in one pass. It keeps tags whose `lt` is at or after the run's start and before `m_limit`, then moves `m_block` to the block before the run. A tag whose `<` lies before the run is dropped and is picked up by the next run. A name that starts at the end of one run and continues into the next is still read whole, because the extra-pieces loop runs after the last block. Near the page's start the walk stops as soon as `previous()` is invalid. I could shrink the budget instead, but that alone would still give false verdicts. A separate outcome is needed anyway.

For that outcome I add a gave-up flag, set when the block is still valid but more characters have been read than the budget allows. Running out exactly at the page's start leaves it false, so a real stray stays `Stray`. In `forward`, any stop before the end becomes the new `Unknown`. `Implied` and `Unclosed` now apply only once the scan has reached the end.

Several things change with this. The new enum value needs a `statusName` case. The highlight treats `Unknown` like a paired tag for its colour, but it marks a partner only when the status is `Paired`, since there is none to mark. With honest verdicts, `kHighlightReach` can drop from 4 MiB to 256 KiB. `TagScan` gets a shared `readTagsOf` for both callers. It works out each block's base incrementally instead of calling `blockStart` every time, and when there are no continuations it assumes every block ends its line. Lowercasing the name is done inline. The expected arrival position in the jump-far benchmark also needs a look and probably an update.

Tests should pin down the following. Backward reading in runs yields the same tags as reading block by block, including across a 64-block boundary and across long-line pieces. A tag name that spans pieces is read whole. An end tag with nothing before it at the page's start is still `Stray`, but one whose start lies past the budget is `Unknown`. A start tag left open at the document's end is `Implied` or `Unclosed` as before, and one whose end lies past the budget is `Unknown`. `tagsAround` still returns the same tags.